Font metrics for documents are process-wide: there is one regular record and one italic record, and the signature width is a single global value. Every document therefore shares one font. Tests have to save and restore these globals around each case. Each document should hold its own font metrics and signature width and hand them to the code that measures and draws, so that documents with different fonts do not interfere.

Today the header declares metriqueReguliere() and metriqueItalique(), which return references to process-wide MetriquePolice records. chargerPolices fills these records by default, rewrites reglages.nomPolice to "Arial" when the family is unusable, and recomputes the global LargeurSignature(). SurfacePdf reads metriqueReguliere() directly and takes the font name from reglages_.polices.nomPolice. Because of that, the SurfaceEssai fixture overwrites the globals and restores them in its destructor. That is fragile, and it cannot support two documents at once. I will remove the two accessors and describe the struct as per-style data owned by a document. chargerPolices then returns a PolicesDocument holding the regular and italic records, the resolved name and largeurSignature, and it takes the settings as const instead of mutating them.

SurfacePdf receives this PolicesDocument in its constructor. It uses polices_.nom for the font name and polices_.reguliere for the font metrics. The fixture builds its font data from essais::policesFixes(). Any other callers of the removed accessors still need a look. Tests should pin three behaviours. A signature's width follows polices.largeurSignature. The PDF font descriptor uses the document's name. Records left at their zero state still give zero widths.